In the picture browser, a thumbnail's tooltip stays tied to the old list after another folder is opened. If the pointer rests on a thumbnail while a different folder loads, the old tip can stay on screen. Hovering the same spot afterwards can keep naming the previous folder's picture, because the browser thinks the pointer never moved to a new cell. A tip shown for the list can also outlive the list when the main window is destroyed. The tip should always name the picture in the list being shown now, and it should disappear along with its list.

Today CreatePicThumbs resets ThumbInfoTexts and ThumbCount before it rebuilds the list. It does not forget which cell was last hovered, LastThumbHover, and it does not clear the list's tool text. After a new folder loads, a hover over the same index still matches the remembered one. The update that would rewrite the tip for the new file is probably skipped as a repeat, and the text that stays is the old folder's. So I reset LastThumbHover to kNoThumbHover and call SetThumbToolTip with an empty text in the same step that drops the texts. The hover record and the tip belong to the old list as much as the texts do. I also reset LastThumbHover in ConnectPictureBrowser and in the list's destroyed handler, so a new window never starts from a stale index.

Clearing the text does not cover the tip vanishing with its control. In clsToolTip::AddTool I connect each tool widget's destroyed signal and hide the tip if it is showing for that control. When that signal fires, shownFor_ may already read null, so I also hide when shownFor_ is null. RemoveTool has to disconnect that connection, or a removed tool could still hide a tip that belongs to another control. I keep the connection on the tool entry itself, t->gone, so RemoveTool can disconnect it before the entry is erased.

The test opens folder a, hovers the first thumbnail, and waits for "a1.jpg". It then opens b without moving the pointer and expects no tip. Next it moves two pixels, which stays in the same cell index but is a real mouse event, and expects "b1.jpg". It checks that ToolText's first line for the list is "b1.jpg". Finally it destroys the main window and expects the tip to be gone.